Several forms and their tests each define a private helper that turns a twip rectangle into a pixel rectangle by unpacking it into the four-argument twip conversion. The dual-video form, the model form and the dual-video test each carry an identical copy, and one test spells the unpacking out inline. The conversion should be offered once by the twip utilities, taking a rectangle directly, so that forms and tests share it and cannot drift apart.

Right now frmDualVideo keeps a local pixels() in its anonymous namespace that calls twipRect(left, top, width, height) on a QRectF. It uses it to place the tool images, the window buttons, the four video players in the normal layout and the zoomed player. frmModel has the same function, and the dual-video test fixture has a third copy. The helper does nothing form-specific. It is only a missing overload of twipRect. So I will declare twipRect(const QRectF&) in the twip header, define it in the twip source by forwarding to the four-argument version, and delete every local copy. Callers then use twipRect(layout_.tools[i]) and the like. I prefer this to moving pixels() into a shared header under its current name. Next to a function called twipRect, a name like "pixels" does not say which direction the conversion goes.

The result stays identical, because the new overload passes the same four values to the same function, so rounding does not change. While I'm in the twip utilities, I'll also add twipsToPixels overloads for QPointF and QRectF that keep full precision. ModelOverlay's paint code currently divides each edge by hand, and whole-pixel rounding would make drawing jump. The existing geometry tests should keep passing after switching their expectations to twipRect(rect). They pin down that players land exactly on Layout().videos[k] and on Layout().zoomed.